Today a converted .c3d file can only be written beside its source recording. Users want to send targets to a separate output folder. The target should keep only the source's file name, with its extension replaced by ".c3d". This must hold for both Windows and POSIX paths, whether or not the folder ends in a separator.

Today MakeTargetPath replaces the extension of the source's last component with ".c3d" and keeps its folder. That is the only way a target is named. To write elsewhere, I will add MakeTargetPathIn(folder, source, windows). It takes the source's last component, replaces the extension the same way, and joins the result to the given folder. The windows flag defaults by platform, as it does for MakeTargetPath. Users could be made to strip and join paths themselves, but then each caller would redo the separator and extension rules. Keeping the rules beside MakeTargetPath keeps them in one place. The job also gets an OnOpenDocument overload that takes an explicit target.

The tests need to pin down several edge cases. A folder with or without a trailing separator must give the same result. On Windows paths the drive letter is replaced, not carried over. Only the last extension goes, so "trial.01.WDH" becomes "trial.01.c3d". A source with no extension simply gains one. Dots in parent folder names, as in "/data.d/x.y/trial", must not be mistaken for an extension. Upper-case extensions are replaced too.